Appending many lines to the syntax editor one at a time is slow, because the view lays out and repaints after every single line. Callers that add output in bulk need a way to append a whole batch at once, so the editor redraws only once.

Right now TSyntaxEdit::AppendLine cleans one line by joining whatever SplitLines returns with spaces, so a line never carries a line break. It then inserts that line at the end of the document inside a single edit block, adding a new block first when LineCount() is positive. The edit block groups the changes for one line, but a caller with many lines still calls AppendLine in a loop and pays for a layout and repaint each time. I'll add an AppendLines that takes a QStringList, cleans each entry the same way, and inserts them all in one edit block joined with QChar::ParagraphSeparator. insertText turns that separator into new blocks. AppendLine then just forwards a one-element list, so the two paths cannot drift apart.

An empty list should return straight away. Otherwise it would add a stray empty block and clear zeroLines_. The programmatic_ flag still wraps the insert. The header needs the new declaration. A test should check that a batch gives the same line count and text as the same lines appended one by one. It should also cover an embedded newline staying inside its line, and an empty batch leaving the document unchanged.